The content server setting is mishandled when it holds a scheme with no host. A value such as "https://" or "https:///" should be rejected, but today it turns into a nonsense URL with the scheme doubled, and "https:////x" is accepted. A setting that names no host should be refused with a clear log line. Valid hosts, with or without a scheme or trailing slashes, should still work as before.

Right now contentServerURL strips trailing slashes from the whole setting before it looks for a scheme. With "https://" or "https:///" that leaves "https:", which no longer starts with "https://" and contains no "://". It then falls into the bare-host branch and comes back as "https://https:". The prefix branch only checks that something follows "://". So "https:////x" passes, even though its host part is just slashes.

I want to split the scheme off first whenever "://" appears. I compare it in lower case against http and https, and keep the text as the user wrote it. If it is neither, I log the existing message and return nothing. A bare value defaults to "https://". Only after that do I strip trailing slashes, and only from the part after the scheme. If that part is empty or begins with '/', I log that the setting has no host and return nullopt. The empty check and character check at the top stay as they are. Tests should cover these cases:
- "https://" and "https:///" give nullopt.
- "https:////x" gives nullopt.
- "ftp://x" gives nullopt.
- "example.com/" gives https plus the host.
- "HTTP://x/" keeps its scheme and loses the slash.